When a package lists two files whose names differ only in letter case, the command-line download on Windows or macOS writes both to what the file system treats as one file. The second download overwrites the first, yet the first can still be reported as passed, vouching for bytes that are no longer there. The second file of such a pair should instead be refused with a clear reason naming the file it collides with. The first file should download normally, and case-sensitive systems should be unaffected.

In RunDownload the loop over Chosen sends each file through a chain of refusals: an unsafe product code, a linked folder, and the check where TemporaryNameTaken finds that a download would overwrite another file of the same package. Any file that gets through is handed to Run.AddFile with Folder plus its name. Nothing compares one chosen name with another, so "A.ffu" and "a.ffu" both get queued. Where the file system ignores case, they land on the same path, and whichever verdict comes first no longer describes what is on disk.

I plan a compile-time case sensitivity: insensitive on Q_OS_WIN and Q_OS_MACOS, sensitive elsewhere. From each name I derive a key, case-folded with toCaseFolded where case is ignored and the plain name otherwise. I keep a QHash from key to the name already queued. A later file is refused only when its key is present and maps to a different name. An exact duplicate name is then not refused here. It stays as it is today, and whether that case needs separate handling still wants a look. I insert into the map only in the queuing branch, so a refused file never blocks a later one. The new check sits after the existing ones, so their messages keep priority. Case folding rather than toLower handles characters whose lowercase form does not fold the same way. Folding Unicode normalization on macOS is a further difference I leave alone.

A test should publish two names that differ only in case and, on a case-insensitive platform, expect the first to pass and the second to be refused, with the first name in the reason. On Linux it should expect both to download.